The 3D globe ellipse frame drawn by RXDrawGlobeEllipse3DF shows faint seams: thin visible lines between the concentric bands that build up its round, tube-like shading. At typical widths the frame should read as one smooth, continuous tube with no hairlines between bands, whatever the antialiasing. The shading itself (bright crest, darker edges, diagonal gradient) should look the same as now, and the frame must still stay inside the ring between the outer ellipse and the ellipse inset by the width.

Right now the function splits the width into n bands, clamped between 2 and 24, each about 1.5 units wide. Every band is filled as its own ring: the ellipse inset by step·i minus the ellipse inset by step·(i+1), with a forward-diagonal gradient whose colours follow a sine profile. Neighbouring rings share an edge exactly. With antialiasing, each fill covers that shared edge only partly, so the background bleeds through along the boundary and a faint line shows. That is the seam problem.

I'll stop making each band a ring. Each band becomes the whole inset ellipse, a disc, painted over the previous one, so every boundary pixel is fully covered by the previous disc underneath. To keep the discs from filling the hole, I'll first Save the graphics state. Then I'll clip, with CombineModeIntersect, to the ring between the outer ellipse and the ellipse inset by the full width, and Restore at the end. Intersect respects any clip the caller already set, and Restore puts it back. A hairline can still form at the clip edges, but only there, at the ring's real edges, not between bands. I'm not growing adjacent rings so they overlap, because overlapping translucent colours would double up alpha. Painting opaque-over is simpler.

For edge cases: if the inner ellipse is empty, meaning width reaches half the smaller side, I skip the clip and the discs fill the whole ellipse, just as the old code used outer alone when inner was empty. The early break when a disc comes out empty stays. Since width is capped at half the smaller side and the innermost disc is inset by less than width, the innermost disc is not empty, so the break does not fire there. A test should record the call sequence: one save, one intersect clip by a ring path when there is a hole and none when there is not, n path fills of growing insets, then a restore. Where possible it should also check the rendered pixels for no low-alpha gaps between bands.